The CLI's warning collector records only plain notices. When a library load fails, the message and the detail (which file, and why) now arrive as separate parts, and they must still read as one line. Separately, rendered images use a hard-coded teal background instead of the shared panel colour the GUI uses, so they do not match the application.

WarningSink collects every notice as a single string in `warnings`: `show` pushes the text, and `confirm` pushes the text and answers false. The fragment-library loader now reports a failure through `showDetailed`, with `msg::kCannotLoadLibrary` as the text and "path: reason" as the detail. A sink that cannot unfold a detail should just put it after the text. The message is documented to end in a blank, so I append the detail directly when the text is empty or already ends in a space. Otherwise I insert one space. That avoids doubled blanks and words running together. A test should pin that the CLI output for a broken library names the file and the reason on the same line as the message.

In cmdRender the background is hard-coded as `QColor(0, 96, 96)`. I'd rather use `view::kPanelBackground` through `platform::toQColor`, so CLI renders match the GUI panel. It still needs a check that the constant's value and the converter's include are reachable from here.